The profile agreement test trips the compiler's ambiguous/dangling-else warning where an assertion follows an unbraced `if`. That is noise, and it breaks any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the corpus loop, when an entry is listed as a platform difference (`same` is false), the test asserts with an unbraced `if (!same) EXPECT_NE(f[2], f[3]) << "a listed difference that is none";`. Googletest assertion macros probably expand to their own if/else construct. Placed as the sole body of a bare `if`, they leave an else the compiler can't clearly attribute, which is where the warning comes from. Runtime behaviour is fine. The issue is only how the statement parses visually and what the compiler reports.

The simplest fix is to wrap the assertion in braces. The streamed message, the comparison and the `++checked` count all stay the same. I could fold the condition into one `EXPECT_TRUE(same || f[2] != f[3])`, but that loses googletest's printing of both values on failure. A pragma to silence the warning would hide real cases elsewhere.

Nothing new needs testing, since semantics are unchanged. Other unbraced assertion-after-`if` uses in the project probably deserve a look.